An idle host-mode line waits only between whole poll cycles. So one cycle still fires every channel poll back to back, and the transport barely gets to rest. The wait should come before each poll of an idle line. Data on the line should bring back the fast pace at once, and there should never be two requests in flight.

Today the PollPacer sets cycleEnded_ when the buffer-query answer arrives. takePause hands out the stretched pause once and then goes back to zero. That means the pause only stands between cycles, and every G poll inside a cycle goes out immediately. I want the pacer's pause to be a plain state that continuePolling reads before every poll. Quiet whole cycles keep doubling it up to ceilingMs, and noteActivity still resets it to zero. With that, the one-shot flag and takePause can go in favour of a simple pause() getter. The continuePolling guards stay: a pause of 0, a queued frame or code 5 still sends at once.

The pacer tests need reworking so they check pause() directly instead of the take-once behaviour. In this integration test the exact count of unanswered frames is no longer fixed, so I'll assert that mostUnanswered is at most 1. I'll also check that idle polling still happens, meaning more than 500 frames ending in "G" over the run. There should still be no violations and no false line loss.